The routine that writes the UI call log builds each line through chained temporary strings and a ternary-then-concatenate form that is hard to read. I want it written plainly, with the log text staying exactly as it is today.

Today `Describe` quotes a Bstr by chaining `u"\""` + text + `u"\""`, which builds intermediate strings. The argument loop in `UiObject` prepends a separator with `(i ? u"," : u"") + Describe(args[i])`. Both literals in that ternary decay to a pointer before the concatenation, so it relies on an implicit conversion and allocates a temporary string per argument. It works, but it is easy to misread. I plan to build the quoted string in place: start from a single quote character, append the text, then append the closing quote. In the loop, I append the comma only when `i > 0` and then append the described argument directly onto `line`.

The output must not change. The log should still read name, dot, id, open parenthesis, arguments joined by commas with no spaces, and a closing parenthesis. Bstr values keep their double quotes, objects show `<object>`, and other types are unchanged. A test should cover a call with no arguments, one with a single argument, and one with several mixed arguments, including an empty string and a dispatch value, and compare the exact `uiLog` entries.